If a skin path is a regular file when kvztool checks it but gets replaced by a FIFO before the open, `kvztool check` can block waiting for a writer. It should instead decide from the file it actually opened, report "Not a regular file" and exit with status 1, without hanging.

A plain FIFO given to `check` already fails with "Not a regular file" and status 1, so there is some file-type test. The problem is probably the order: the type is checked on the path before the open. If the path is swapped for a FIFO in that window, a blocking open on the FIFO waits for a writer indefinitely. The fix I want is to open first, in a way that cannot block on a FIFO, probably with a non-blocking flag. The regular-file check then runs on the opened descriptor, so the object that was opened is the one that decides. Checking the path again just before the open would only make the window smaller. The same open path probably serves `dump` and `new`, and they need a look too.

The test has to force the race to happen. I copy s.kvz to x.kvz, and after 0.5 seconds a background job replaces it with a FIFO. strace, limited to x.kvz with `-P`, delays entry to openat by one second, so the open sees the FIFO. The run is wrapped in `timeout 10` so a hang fails the test instead of stalling it. The test expects status 1, "Not a regular file" at the end of standard output, and empty error output.